The sample module's source does not follow the project's formatting conventions, which other modules are also being brought into line with. One call in the server-id handler runs past the column limit. A one-line shutdown function is spread over three lines. The registration record is packed several fields to a line, so it is hard to tell which value fills which slot. I want the file reformatted to match the rest of the codebase, with no change in behavior, so that the formatting checker passes and later diffs stay small.

In its current form the file mixes styles. In ServerIdHandler, the kv_snwprintf call that writes the server id (or zero when there is no session) sits on a single long line. Shutdown wraps one kvlog_write_tag call in a three-line body. The s_record ModuleRegistration initializer crams its fifteen fields onto two continuation lines. Nothing is wrong at runtime. The file simply doesn't match what the configured formatter would produce. The same kind of reflow is happening in the Prometheus, NETCONF and HTTP API sources, so the whole tree ends up with one layout.

I'll apply what the formatter produces instead of hand-tuning it. In the handler, the arguments break after the format string and align under the open paren. Shutdown collapses to a single line, since it fits and short functions are allowed on one line. The registration struct goes one field per line, aligned after the brace, because the formatter won't bin-pack it. That layout also makes it easier to see that the counts 2, 1 and 1 pair with s_metrics, s_lists and s_tables. I won't add named comments or reorder any fields. That would go beyond a formatting pass and might fight the formatter later.

The main risk is an accidental semantic edit. The field order, the nullptr slots and the trailing {0} must all stay exactly as they are, and so must the format string %I64u and the ternary. No test targets layout as such. Existing tests that load the module and query Sample.Echo and the server id should pass unchanged, and running the formatter in check mode on this file should report nothing.